The SMTP client cannot ask for delivery status notifications today. Users want to request DSN, meaning NOTIFY, RET, ENVID and ORCPT, so they learn whether mail arrived. When the server lacks DSN, the client should either fail clearly or warn and send the message without the requests. It should also reject a bad envelope identifier with a plain message.

This file holds the library's message texts as string_view constants, such as kEnvelopeAddress and kSmtpUtf8NotOffered for envelope and capability failures. The DSN work adds new exceptions elsewhere. DsnNotOffered builds itself from msg::kDsnRequiredNotOffered, and EnvelopeParameterError covers an ENVID the envelope cannot carry. So the texts have to live here beside the other envelope messages. I need three of them: a full sentence for the required-but-missing case, a lower-case clause for the warning when the client sends anyway, and a sentence stating the ENVID rule of 1 to 100 printable ASCII characters.

The warning probably goes through the status callback the way other warnings do. That is why it is worded as a fragment that can be fitted into a line. The command-line layer keeps its own kDsnNotOffered, with %s for the host, so this library text carries no placeholder. A test should check that the library exception text matches the 1 to 100 limit that IsEnvelopeIdText enforces.